The SMS send window should split evenly, with the right panel always taking half the window width. At present the right panel only comes out near half at some widths. At others, especially when the window is at its narrowest, one panel takes more than its share and the layout looks lopsided.

In the TfrmSmsSend constructor, setupUi builds pnlMainLeft and pnlMainRight, and the layout's stretch shares the width between them. Stretch only decides how leftover space is divided once each panel has its minimum size. If one panel's minimum size hint is wider than the other's, that panel keeps its larger width whenever the window is narrow, so the split drifts away from half. The existing test checks only the 900-wide case, which is why this went unnoticed.

My fix is to give both panels the same minimum width: the larger of their two minimumSizeHint widths, set right after setupUi. With equal minimums, the stretch divides the width evenly at every size, and the window's own minimum grows to match. I prefer this to hard-coding pixel widths because it follows the real contents and the font. The test should check right against left, and right against half the form, at three widths: the form's default width, its minimumSizeHint width, and a wide size such as 1200.